The geometry code keeps its working state in free-standing globals: the current rotation, the object position, the orbit vector, and every vertex and face array with its counts. Each starts from a static initializer, such as an orbit vector of (0, 0, -1000) and counts of 270 vertices and 516 faces. Once a scene changes them, nothing puts them back. Scenes therefore cannot be run again, or tested one at a time, from a known start. I want this state grouped so it can be reset in one step, with every transform giving exactly the same numbers as today.

Right now set_rotation fills a global rotation_record with table sines and cosines and four pre-rounded products. transform_point and turned_z read that record. transform_vertices walks object_vertices up to vertex_count, writes world_vertices, and adds the global object_position. place_object turns the global orbit_vector into object_position with zero translation. The three normal passes call set_normal_rotation, which goes through set_rotation. So vertex and normal rotations share the same record, and each overwrites what the other left.

The trouble is that all of this is scattered process-wide state with only static initial values. The copies scene, for example, zeroes object_position, loads model D and rewrites the vertex arrays. After that, the next user of these globals gets leftovers. Writing a reset that assigns each global by hand would work today, but a future global that someone forgets to add to it would bring the problem back.

I'll gather the three view values (rotation, object_position, orbit_vector) into one record. The rotation header already wants to include a separate view header, so rotation_record and its companions move there. The vertex and face arrays and their counts go into one store struct. Reset then becomes a single assignment of a fresh value. For the store, that assignment is followed by copying in model A's faces and counts. I considered passing the state as parameters to every function instead. transform_point already takes nine arguments, though, and these functions are called from every scene, so a parameter would ripple everywhere for little gain. Keeping one named instance of each record keeps the function signatures as they are and only qualifies the names.

In this file the work is mechanical. rotation becomes the view's rotation in set_rotation, transform_point and turned_z. object_position and orbit_vector become view fields in transform_vertices and place_object. Every array and count becomes a store field. set_normal_rotation must keep writing the same record that transform_point reads, because the normal passes rely on turned_z seeing it. The int16_t loop bounds and the wrap16, sar and add16 arithmetic stay exactly as they are. The orbit vector's default of (0, 0, -1000) has to survive as the new record's default, which I need to check in the header. The store's start values (model A's faces, 270 vertices and 516 faces) now come from the reset function rather than static initializers.

Other code has to follow. The scenes that touch object_position, copy_offsets, the counts and the arrays need the new qualified names; the copies scene is one of them. The object_store source loses its separate definitions. Probably something at startup must now call the store reset before the first scene, or model A's faces will be missing. I still need to look at where the view record is defined and whether it needs its own reset. Projection, shading and sorting code that read these globals will also need a look.

A test should check that after reset the counts are 270 and 516 and face_list matches model A's table. It should check that place_object on a fresh view gives the rotation of (0, 0, -1000). It should check that transform_vertices and the three normal rotations give bit-identical results to the old code for a few angle pairs. Finally, it should run a scene, reset, and confirm that the state matches a fresh start.